The lens window lets me zoom, pan and see which dot is under the cursor, but two things are missing. Once a dot is named, I cannot step along its curve to the neighbouring passes; I have to hunt for each one with the mouse, and that is hard when zoomed in. I also cannot keep what the lens shows. I want Up and Down to trace the named curve, with the view following, and a "Salva vista…" button (also Ctrl+S) that writes the view in the same formats, scales and messages as the plot window's save, with the session and the view inside the file.

The lens builds a DotIndex from the journal and names the dot nearest the cursor. The status line ends with "curva N, ALFA A: x = …, y = …", and the view takes "+", "-", "0", and Alt+Left and Alt+Right for its history. The arrow keys do nothing, and the button row stops at "Tutto". The session file writer knows the controls, the history and an optional animation, but not a lens view, so a saved file cannot say what was being looked at.

Tracing along a curve depends on the index knowing each dot's run, curve and pass exactly. The index counts passes itself, so before I trust it for stepping I want an independent check. The plain curve reading in the test support draws the same runs, but nothing tells the surface which pass it is in. I'll give plain_curve_run::run an optional beforePass callback that hears each pass's ALFA. It is a std::function defaulting to empty, so existing callers are unchanged. A PassNoter surface in the test can then record every PSet with its run, its ordinal within the pass as the curve, the ALFA, the logical point and the place from O. It ignores the dots drawn during a set-up. The test compares those records line by line against the index. The cases that matter are a run stopped after 4096 passes, a run starting at colour 14 so that its colours wrap, curve 2 leaving the area while curve 1 goes on, and a run that draws nothing followed by one that does.

For Up and Down, the reference is that plain reading filtered to one run and one curve, in order. Up moves back, Down moves forward, and both are clamped at the ends, so Up on the first dot and Down on the last stay put. The status line has to show the traced dot's ending and the run's "tracciato N (" prefix, and the accessible description has to match it. When the lens is zoomed far, the view has to follow the traced dot so it stays inside the area. When no dot is named, the keys change nothing. The case where curve 2 ends three passes before curve 1 shows that tracing stays on the chosen curve and does not jump to the other one.

Saving should mirror the plot window's save rather than invent a second path. It offers the same figure format table, adds the filter's suffix when the name has none, and applies the scale only when both the filter and the file are PNG. A file that cannot be written gives the message writeFigureFile would give. The file dialog goes behind a LensDialogs interface so a test can answer it directly. The save does nothing while the program is busy or has ended. For a 1× PNG of a view that has finished drawing, the lens's own picture can be written as it is. encodeSession gets an optional view written as zoom and centre, and the reader has to accept it, so the saved file carries the session and the view.

The save test zooms, answers the dialog with each of several formats, and triggers either the button or the Ctrl+S action. It then reads the file back and checks three things: the view matches, the re-encoded controls and history match, and for PNG the pixels equal the lens picture at 1× or renderLens at 2×. Saving into a missing folder must produce exactly the expected message and leave the folder empty.

While editing the test file I'll also let a few long expressions reflow to the formatter's line width. That changes only layout.